When copying a program or list during install fails, the error message names the temporary staging place the copy was being written to. That path means nothing to the user. The message should instead name the place the copy is meant to end up, such as the program folder's "Programs (.ns3f)/A.ns3f".

Right now copyTree and copyEntries pass the real destination `to` into copyFailure and failureFor. During install, copyPrograms copies into a staging folder and prepare copies the list to a temporary name. So a full disk or a file that does not read back gets reported against a staging or temporary path. Changing where the copy is written would lose the temporary-then-rename behaviour. I will keep writing to `to` and only change the name the failure shows. That name is an optional path that falls back to `to` when it is empty, so other callers behave as before. In copyEntries the shown name has each entry's name appended, the same way `to` does. copyPrograms builds it from plan.modelFolder / plan.programsName plus the relative subfolder, and prepare passes the list's target.

The install test should now expect "Programs (.ns3f)/A.ns3f" and "Programs (.ns3f)/Slot.ns3f", not the bare names. The disk-full test should check that the error contains "Programs (.ns3f)/b". The read-back check after copying probably already names the target, but I still need to look at it.